The converter does not handle manual duplex. It never keeps track of the sides of pages across a print job, so a job printed with manual duplex does not get its sides grouped for a second pass. The sides should be tracked from each page's DEVMODE and dealt with when the job ends. That lets users print two-sided on printers without automatic duplex.

Right now DevModeSet only logs the DEVMODE it receives as a JSON line, and both PrnCtrlXPS2SPDLClose and PrnCtrlClose deliver their closing JSON line through session->output. Nothing carries page or side state across calls. Manual duplex needs that state, because which side a page lands on depends on every page that came before it. The session is the one object that lives across all of these calls, since XPSFEED is loaded anew for every page and keeps no state. So I am putting a side tracker on ConverterSession, next to output, and I feed it from DevModeSet as each page begins. I call StartPage before any size check and pass the raw devMode and size, so the tracker has to cope with a null or short DEVMODE on its own.

At the end of a job I call Finish before the closing line is delivered, so any side output comes before PrnCtrlXPS2SPDLClose or PrnCtrlClose appears in the stream. Finish can run twice, once when the conversion closes and again when the control closes, so it must do nothing the second time. A test should check that duplex output comes before the close lines, that a second Finish emits nothing, and that a null or short DEVMODE is handled without trouble.